Some source files no longer match the project's formatter style. In this file a Bézier push_back line in ShieldOutline runs past the column limit, and in Logo and Marble an if/else chain packs each branch onto the same line as its condition. The layout should match what the formatter produces, so a formatting check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

This file builds textures procedurally. ShieldOutline samples a quadratic Bézier from a, c and b and pushes each point onto left in a single line that is too long. Logo has an if followed by an else if, each with its statement on the condition's line. Marble does the same with its joint thresholds, darkening below 1.2f and brightening slightly below 2.4f. The formatter breaks this long argument list after the opening parenthesis, and it puts the bodies of if/else chains on their own lines. Single ifs with no else, such as the groove line in Logo, can probably stay on one line.

I will reformat only and leave the arithmetic alone. Rewriting the Bézier sample into a helper would shorten the line, but it mixes a refactor into a style pass. Any logic change would make this harder to review. What matters most is that the else still attaches to the right if. Each branch stays a single statement, and I add no braces, so nesting and evaluation order stay as they are. The trailing "its shadow" comment has to stay with its statement.

The other files in this sweep need the same treatment: the mesh, loft and sword builders and the forged-asset tests. A few lines there get joined back together where they now fit within the limit. Running the formatter in check mode should report nothing for this file. The texture outputs should be byte-identical to before.